The test that checks a new game keeps nothing of a loaded save builds its own save file, with every save-and-load range set to 1. The save record tests build the same file the same way. I want one shared way to make that file so the two tests cannot drift apart.

Right now ANewGameKeepsNothingOfALoadedSave makes a zeroed string of kSaveRecordBytes and sets the in-use byte to 1. It then fills with 1 every range in save_layout::kRanges whose writer is kSaveAndLoad, and writes the result to data/save1.dat. EveryRangeTheSaveAndLoadOwnComesBackFromALoad does the same thing byte for byte for data/save2.dat. If the layout rules or the chosen fill value change, both copies would have to change together. I am moving the builder into the shell test support header as shell_test::SaveFileWithTheLoadedRangesSet. That header now includes save_layout.h, and the comment explaining why 1 is a safe value goes with it. This file then calls the helper instead of building the file itself.

The in-use byte still has to be set, or ReadSaveRecord would probably refuse the file. The helper must keep that. The rest of this test stays as it is: the fresh new-game record, the load, and the loop comparing each range after load. The test should still fail if any kSaveAndLoad range leaks into a new game.